The fake provider used in tests can stream a reply in chunks, but a benchmark has no way to learn when each chunk actually left the server. So it cannot time how long the client takes to surface a chunk after it was written. Benchmarks need per-chunk write timestamps so they can measure client-side latency.

Right now FakeReply describes a streamed reply as a list of FakeChunk entries, each with a delay. The optional drop_midway and silence_after fields cover the stream's end. FakeProvider::serve loops over the chunks, sleeps for each delay, and sends the chunk frame. Nothing reports back when a write happens. A benchmark could try to predict write times from the delays, but sleep jitter and scheduling make that guesswork. The honest timestamp comes from the serving thread right after send_all returns. The socket uses TCP_NODELAY, so the bytes aren't held back for coalescing.

I'll add an optional std::function to FakeReply and call it with the chunk index and steady_clock::now(). That needs an index-based loop in serve, where I also fold the ok check into the loop condition. The callback fires only when the send succeeded, and never for failed or stopped writes. An empty function means no call, so existing replies behave as before. The callback runs on the serving thread, so a benchmark has to synchronise whatever it records there. A test should check that each index is reported once, in order, with non-decreasing times, and that a chunk whose send fails is never reported.